The saved-game tests keep their own recording keeper, which replaces the one the shared test screen already provides. As a result, the rule that a game is kept once at every rest, kept again after an undo, and dropped and re-kept on a new deal is checked by its own full seeded playthrough, apart from the whole-game test that already plays every move. Separately, if a move in these tests never settles, the test spins forever instead of failing. I want keeping checked alongside the whole-game play, and a move that never settles reported as a failure rather than a hang.

Today `SavedGameTest` defines a `RecordingKeeper` that logs "keep <score>" and "drop" and remembers the last `SavedGame`. The fixture's constructor calls `game.KeepIn(&keeper)`, which probably takes over from the test screen, since the screen also implements `Keep` and `Drop`. `KeptAtEveryRestAndDroppedWhenTheGameEnds` then plays the seeded game to its end. It expects one keep per settled move that matches `game.Saved()`, has undo possible and round-trips through text. After an undo on the third move it expects another keep without undo, and after `Newgame` it expects "drop" followed by "keep 0". The whole-game test plays the same kind of game move by move and already looks at the screen's log, including "keep" and "drop". So two tests each carry half of the picture, and the saved-game test needs a second keeper to do its half.

I'll let the screen remember what it was handed: its `Keep` stores the game in a `kept` member as well as logging "keep". With that, the saved-game fixture no longer needs its own keeper or the `KeepIn` call. The whole-game test can then assert, per move, that exactly one "keep" was logged and that it is the last entry. It can also check that `screen.kept` equals `game.Saved()` with undo possible and that `ReadSavedGame(SavedGameText(...))` gives it back. After an undo, the last taken entry is "keep" and undo is no longer possible. After `Newgame`, it is "keep" with a score of 0. That test already asserts the "drop" before the end, so the removed test's coverage carries over without a second full playthrough. I prefer this to keeping `RecordingKeeper`, which would leave two keepers that have to agree. The only remaining user of the old keeper, `AScoreStopsAtTheTopAndIsStillKept`, switches to `screen.kept`, and the file's opening comment should say where the keep-at-rest check now lives.

`PlayFirstMove` ends each move with an empty `while (on.Tick())` loop. A game that keeps ticking would hang the whole run with no message. I'll count the ticks and, past 1000, call `ADD_FAILURE` with the text of the work board and return false. Returning false fits the helper's contract, since callers already treat false as "no move played". The comment should mention this second reason. The limit of 1000 is far above any real cascade on an 8 by 8 board, so it should never trip on a sound game.

One edge to watch: the screen's `kept` starts as a default `SavedGame`. Any assertion on it has to follow a keep that the log confirms, which the new whole-game checks do by looking at the log first. The score-at-the-top test relies on `Resume` and moves handing the game to the screen. That holds only if the fixture makes the screen the game's keeper, which still needs a check.

The tests should pin down one keep per settled move, that the last kept game equals the live one and reads back from its text, that undo is cleared in the kept game after an undo, and that a fresh deal is kept at score 0 after the drop.